Opening a compressed log for its entries waits for the whole log to inflate before any entry is scanned, so large compressed logs are slow to open. Entry scanning should run while the log is still inflating, with the same result as before, and an inflate that fails partway should be reported as the matching open failure. Callers that hold log bytes in memory should also be able to open entries, not only callers with a file path.

Today OpenLogEntries takes only a path. It rejects a folder, calls reader.Open(path), and for a container (kind 1) calls OpenLogData. For a bare log (kind 0) it checks the size bound and then calls OpenRawLog(path). Open inflates a compressed log completely before it returns, so the scan always starts after the inflate has finished. The reader can now inflate in the background instead, but only when it is asked to do so just before Open, and its caller then has to call FinishInflate before it trusts anything it read. So I am splitting out a LogSource overload. The path overload keeps the folder check and forwards to it. The new overload calls InflateWhileReading, runs Open on the source, and uses OpenRawLog(source) for bare logs.

The ordering matters. OpenLogData can succeed on a truncated copy, or fail on one, while the inflater is still writing. For that reason I call FinishInflate after OpenLogData whatever it returned. A nonzero result takes priority: I record it as the failure answer along with OpenError, build the cause through OpenFailureCause, and Close the reader, which also ends the inflate job. When nothing was inflated, FinishInflate returns 0, so plain logs behave as before. The request lasts for one Open only, so later opens of the reader are not affected. A test, probably the fuzz target fed from memory and run with each inflater, should check three things against a plain Open plus OpenLogData on the same bytes: the opened flag, the answer on failure, and the entry count.